The golden image tests leave several settings unexercised, so a regression in them would go unnoticed. Nothing renders the warp screen with a non-default focal length. No gravity run moves the starting hue. No galaxies run turns on colour compensation or uses profile 1. The themed galaxies set only renders at the default pixel size, and no set writes a decimal without its leading zero. The sets should cover these paths so each one's output is pinned. Separately, the surface's large-buffer test should resize to a real 4K screen size.

Each entry in kSets names a set and gives it a mode number, a theme, a count (probably frames) and a settings string; the test hashes the resulting Surface with FNV-1a. Today warp-plain sets the type, hue lock, cycle percentage, damping as 0.5 and fixed hues, but never FocalLength. gravity-comp pushes colour compensation and several physics values but leaves Adv_HueStart at its default. galaxies-theme9 runs with an empty settings string. galaxies-heavy combines the frequency and star-count limits with Galaxy_Profile=4 and PixelSize=2. So the focal-length projection, the hue start offset, galaxy colour compensation and profile 1 are never part of any hash.

Rather than add new named sets, which would each cost another full render, I fold the missing settings into sets that already run the same mode. FocalLength=2 joins warp-plain. Adv_HueStart=90 joins gravity-comp, which already covers colour. PixelSize=2 moves from galaxies-heavy to galaxies-theme9, so the larger pixel size is tried together with a non-default theme. That frees galaxies-heavy to switch to Galaxy_Profile=1 with Galaxy_ColorComp=1. I also write the damping as .5 to pin down that a value with no leading zero parses the same way. Profile 4 drops out of the heavy set, so I should check whether any other set still exercises it.

Because every touched set renders differently, the stored golden hashes for warp-plain, gravity-comp, galaxies-theme9 and galaxies-heavy probably need regenerating. I should check that each new hash differs from the old one, so that each setting actually reaches the renderer rather than being ignored. Alongside this, the Surface test that resizes a large buffer should use 3840 by 2160, a real 4K screen. It should still check that the old corner pixel reads black after the resize, and that the new far corner keeps its value across a move.